The command-line tool cannot use the player's faithful playback mode, where a tune runs on its own clock, chips and play rate. `render` and `check` should accept `--faithful`. `render` must then write exactly the samples the player makes with faithful playback on, also when combined with options like `--speed`. In faithful mode, `check` should drop the chip-count and clock notes from its table, since those now come from the tune, and keep only the chip model. Its summary should say it ran in faithful mode. `info --json` should report the clock, play calls per second and chip count that faithful playback would use.

Today the render test builds each case from speed, muted voices, fade-out and a start offset. It renders the same song through the library with `renderSong` and expects the tool's output to match block for block. The info JSON for the three-song NTSC tune gives `chips`, `clock` and `startSong`. The check table marks the silent three-chip tune with the note "3 chips, NTSC, 8580". None of this reaches `settings.faithful`, which the library already has and which its own faithful-playback tests exercise. They check pitch and now also envelope attack timing against the clock. So the tool simply offers no way to reach that mode.

I add a `faithful` field to the `Case` struct, defaulting to false, so the existing cases stay untouched. The new case is "--faithful --speed 1.5". Pairing faithful mode with a non-default speed pins down that the two compose in the tool the same way they do in the library. The reference render sets `song->settings.faithful` from the case, so the comparison stays exact rather than approximate. The tool should just flip the library's setting and not reimplement any pacing itself.

For `info`, I want a nested `faithful` object rather than more flat keys. It should hold what playback would actually use: clock 1022727, `playCallsPerSecond` of 1022727.0 / 17095, and 3 chips. The 17095 is probably the NTSC frame length in cycles. The prose output still says the tune is "paced by 50 Hz frames". The JSON's faithful rate is the one derived from the tune's own clock, and the test pins that exact quotient.

For `check`, the notes about chip count and clock only flag where the tune differs from normal playback. In faithful mode those are the tune's own settings, so the row for the silent tune should read just "8580". The summary gets a "faithful mode:" prefix before "6 songs in 6 tune files" so a reader knows which mode produced the verdicts. The plain table's expectations remain as they are, which guards against the flag leaking into the default run.